Several test files each carry their own copy of the loop that watches for a modal box or window during an action, records it, and closes it. The copies have drifted apart: they poll at different intervals, pick different buttons, and treat a box that lacks the wanted button differently. So the same situation is handled one way in one test and another way in the next. I want one shared behaviour that every test uses, with the answer chosen by the caller. The main-window tests should also keep building now that the screen-area form of the first-show sizing no longer takes a QRect.

In the main-window keyboard tests, `whileModalsOpen` is a local function. It starts a QTimer at 10 ms. Each tick it takes `QApplication::activeModalWidget()` and, if that widget is visible, passes it to `atModal`. It then clicks Yes on a QMessageBox, or calls `accept()` when there is no Yes button, and sends Escape to any other QDialog. `opened()` builds on this to record each window's object name, or its class name, dropping repeats in a row. Other tests do the same job in their own way. The message-box tests poll every 5 ms and click the requested button, falling back to the first one. The error-box test always clicks the first button. `whileBoxesOpen` in the shared test header just accepts the box. That makes four versions of one idea, each with its own small differences.

I'll move all of them onto a single helper in the shared testing namespace. Its last argument is the button to answer with, and a typed form lets message-box callers get a `QMessageBox*` directly, with no cast in each callback. Keyboard navigation is the one caller that needs the untyped form, because it also closes ordinary dialogs. So the helper has to keep the Escape-to-close path for non-box windows, and keep the fall-back when the box has no Yes button. Here I pass `QMessageBox::Yes` to keep the old answer. Callers that used `whileBoxesOpen` pass `NoButton`, which probably means "just accept". I need to check that the shared helper really does that, rather than clicking some button.

Once the move is done, this file no longer needs its own copy. `opened()` keeps its callback, its dedupe, and the reactivation of the main window afterwards, unchanged.

Separately, `MainWindow::prepareFirstShow` now takes a `ScreenArea` instead of a QRect, so the screen-size test has to build that value from 0, 0 and the screen's width and height. The existing tests are what pin the behaviour down. The keyboard tests must still list the same windows in the same order. The box tests must still see each box exactly once and get the requested answer. The screen test must still size the window for each screen.